The scripted test driver cannot keep a message box open. Every box is answered the moment it appears, so a script cannot reproduce a box raised while a network message is being read, staying up while its own event loop runs and the connection closes underneath. That is exactly when the net window deleted a socket still inside its read handler. I want a script to be able to hold the next box open and later click it, and to see when that happens. Also, "quit" should not drop lines the driver has already sent before the connection closes.

The driver reads commands line by line. Its message-box hook prints "box text|caption|flags" and returns at once: IDOK for an MB_OK box, otherwise the front of the answers queue or IDYES. A real modal box spins a nested event loop, and socket reads, disconnects and closes all happen inside it. The instant hook never does that, so the socket-retiring fix in the net window, which defers deletion while FReading is above zero, has nothing to exercise it. I let "answer hold" queue a Hold value of -1. When the hook meets it at the front of the queue, it runs a local QEventLoop and keeps a pointer to it in heldBox. A "click" command quits that loop. The hook then prints "clicked" and returns IDOK or IDYES, depending on whether the box is MB_OK.

The Hold check comes before the MB_OK shortcut, so informational boxes can be held too. Before this, those boxes ignored the queue. Since the stdin notifier keeps working inside the nested loop, "click" still arrives. "click" with no box held does nothing. heldBox is a single pointer, so a box held while another is held would clear it on return. One level of holding is enough for these scripts.

On "quit", QCoreApplication::quit tears things down, and bytes still waiting in a socket's write buffer can be lost, so the peer would miss the last line a script caused to be sent. Before quitting, I flush every QTcpSocket that is a descendant of the net window. A test should open a connection, hold a box raised by an incoming message, close or drop the connection while the box is held, then click. The output should show "clicked" with no crash, and the peer should still get the lines sent just before quit.